The split between header lines and row lines of each road table (intersection points, ".SEC" elements, grade breaks, station list) is worked out in more than one place: here, and again in the reader that turns rows into records. When a file is refused, the reader reports only failure and never says which line. The layout should be stated once and shared, so a refused file can name its offending line.

This header describes each table by hard-coded 0-based line numbers: line 0 is the header, and for ".SEC" lines 0 and 2 are headers, with the first row built from line 3 and then line 1. It also declares its own `RoadTable` enum. The record reader skips the header with its own `ReadRowsUnderHeader`, and reads the first element from "lines 2 and 4", counted from 1. So the layout is written down twice, with two numbering schemes, and can drift. I plan to move the enum and the cutting of a file into header and row lines into toolkit/core/road_table_lines.h, so both consumers use the same cut. That is better than keeping the enum here and having the reader include this records header.

Here I drop the enum, include the new header, and rewrite the table comment in terms of row lines and the first element's shape and start lines, leaving out line numbers. The field counts (7, 7 or 5, 5, 1) stay, and so does the unchecked count for the first ".SEC" row. The reader needs `ReadRows` to count lines from the cut's first row line and return the refused line number. Tests should check that the refusal number matches the line actually refused, that blank lines still advance the count, and that a ".SEC" start line failing reports 2 and a shape line failing reports 4.